When a .bin file holds more rows than the picture area can load, the viewer quietly cuts the view short, so users never learn that part of the image is missing. Files larger than 64K can also get a wrong height. The viewer should work out the true height for any file length. When the picture has to be cut, it should say at which row it stops.

Right now viewBinFile takes the height from readBinSize and caps it at kPictureBytes / 2 / width. That cap is held in a uint16_t, and nothing tells the user when the cap applies. The height itself comes from binHeightFromLength, which masks the length to 16 bits and does its arithmetic in uint16_t. So on large files the computed height wraps and comes out wrong. I am moving that helper to 64-bit arithmetic with a uint32_t result. It returns 0 for lengths of 129 or less and for a zero width. The height field that comes back in BinSize probably needs to widen to match, which I still have to check.

Once height is 32-bit, a few things in this file follow. The fitting limit becomes a uint32_t so the comparison does not truncate. The brace-initialised int32_t{size.height} in the pan.y.maxPosition calculation would become a narrowing error, so it turns into a static_cast. When the height is clamped, I show a centred notice from the message box helpers with the text "The picture goes on past row " followed by the fitting row, and then load as before.

Tests should pin three cases. A file whose length goes past 64K gets the real height, not a wrapped one. A file taller than the picture area is clamped to the fitting row and shows the notice. A file that fits shows no notice.